When a stop-all command is still being carried out at heartbeat recovery, the thread doing it is left running. That is expected. The problem is the quorum disk moving afterwards, either to another offset on the same disk or to another disk at the same offset. The command thread at the new place should answer commands straight away, even while the old stop-all is still held. A leftover thread should hold up only its own place, the disk plus the offset. It should not hold up the quorum disk wherever it goes. Otherwise a slow stop-all at an old location stalls command handling at the new one.

The manager tests already cover a stop-all that is held past `heatbeatRecoverProc`. The command thread is counted by `threadsLeftRunning()` instead of being waited for. A command being carried out there is not taken again by the next thread at the same place. What nothing pins down yet is the other side of that rule: what happens when the quorum disk is set to a different place while the old thread is still stuck. My reading is that the hold-up has to be tied to a place, meaning a disk number together with an offset. It should not be a single global "something is still running" state. If the manager probably keys that state more coarsely today, a move would wrongly wait on the old thread. That check and any fix belong in the manager, not here.

I want one test that walks two cases through the same sequence, because each half of the place key can fail on its own. The first case moves to offset 131072 on the same disk, so a key built only from the disk would break. The second case moves to a second disk, added as "QLUN-0002", at the same offset 65536, so a key built only from the offset would break. Each case builds a fresh `QOVAgentQdiskMgr`. It installs a stop-all task that blocks on `release_stop_all` only for the first call and returns 0 at once for later calls, counting the calls in an atomic.

The sequence is as follows. I zero both the target image region and the original region, add the quorum disk at 65536 and bring the heartbeat down. Then I put command seq 7 at `kBase` and wait until the first stop-all is entered. After that I recover and assert that exactly one thread is left running. Next I issue the move request and bring the heartbeat down again. I then write a raw stop-all command with seq 9 at the new place. The real check is that the reply area at `c.base + 1024` reads back as seq 9 with status 0, while the first stop-all is still blocked. Along with that, `calls` must be 2 and `threadsLeftRunning()` must still be 1. That proves the new thread obeyed on its own, and proves the old thread was neither joined nor forgotten.

Cleanup matters too, because a case that fails must not leak into the next one. After releasing, I wait for the old place to show reply (7, 0), so the leftover thread really finishes its own command. Then `delQdisk()` must return 0, and I wait until both the status and the left-running count reach zero. I keep the same ending check the previous test uses after its own cleanup.

A small related fix is in the command test where a waiter calls `next.enterPlace` with a very long timeout. An hour is pointless. If that test ever regresses, the thread keeps the run hanging for that long. Sixty seconds is still far longer than the test needs, so the comment's claim of "a wait far longer than the test" stays true, and a failure now surfaces in reasonable time.

I do not pin exact timings. Everything goes through `WaitFor`, so the test depends only on the order of events: the first stop-all is held, the new place is answered, then the release happens.